The stack's public interface only moves packets as spans, so every packet that enters is copied into an internal buffer. Every packet that leaves is copied again into the caller's buffer. Callers that already hold a packet in a `base::TransmissionBuffer` want to hand it over without a copy and get output packets back in their own buffers. Cancellation is also undocumented. A cancelled wait must report operation_aborted, not "ip stack close", and must leave nothing half-queued. A dropped too-short output packet should show up in the stats.

Today the input accepts only a span and the output offers only the copying recv into a caller span at an offset. Internally the core copies each input packet once into a pooled buffer, and deliveries carry a buffer plus an offset and length. I am moving the core to `base::TransmissionBuffer` carried on async channels, with `Delivery` holding a buffer whose data is the transport segment. That makes a zero-copy public path possible. So I add a `send` overload that takes a buffer, trims bytes past the IPv4 total length and passes the buffer on unchanged. I also add a `recv()` that returns the output packet in the buffer it was built in, with `base::kOutboundHeadRoom` bytes of room in front. I keep the span overloads because existing callers rely on them, and they simply copy at the edge.

Cancellation is the other part. I need to check how the operations that wait, such as sends blocked on a full output and receives, behave under an Asio terminal cancellation. The contract I want is that a cancelled operation reports `cancelled_error()`, which is operation_aborted (ECANCELED), distinct from the closed error, and has queued nothing. The tricky edge is a fragmented datagram: once its first fragment is queued, abandoning the rest would leave a useless partial datagram. So the remaining fragments go out through a detached committed send that ignores the caller's cancellation, and the call completes with all fragments queued. The header comment has to state this, and it should note that buffers travel through to the endpoint unchanged.

I also document that the too-short drop is counted in `tx_buf_too_short`. Tests should pin down several things. That counter must rise exactly once and stay put on a later successful recv. A cancelled send, both a small and a multi-fragment one, must queue no packet while the output is full. Every cancellation must report ECANCELED and never the closed text.